The main window, a QDialog, is centred by Qt when it first opens. It does not let the window manager place it the way it places other windows, and the window manager treats that centred spot as one the user chose. Also, the minimum size that counts the window frame can stay wrong. The frame size is known only once the window manager has taken the window, and that may come later than the first show.

Today UpdateMinimumSize works out the frame as frameGeometry().size() minus size(), and it runs from showEvent and from font and style changes. The comment assumes the frame is known once the window is shown. With some window managers the frame is applied later, so the first result can leave out the frame and the minimum stays too small. Activation is probably the next event that reliably follows the window manager taking the window. So I'll call UpdateMinimumSize on QEvent::ActivationChange as well. It is cheap, because setMinimumSize is called only when the value differs.

For placement, QDialog centres itself over its parent or the screen on first show unless Qt::WA_Moved is set. That explicit position then goes to the window manager as a user-chosen place. I'll override setVisible. When the window becomes visible for the first time, before Qt::WA_WState_Created is set, I create the native window and set WA_Moved, then call QDialog::setVisible. The header needs the override declared. A test should check that a first show leaves the window where the window manager puts it, that later hides and shows keep their position, and that the minimum size includes the frame after activation.